When a concept is added, renamed or deleted, each open window is told in its own way. Some windows get a label caption poked, and relation dialogs get a string such as "Concept" or "Delete". Some windows only hear about it when the main window ran the command. Every open window that shows concepts, and every linked termbase, should learn about the whole change once, whichever window made it, and keep the user's place. The tests for the relation dialog should exercise that.

Today an open relation dialog refreshes only when the main window calls SignalRelationDialogs with a word: "Concept" after an add, "Delete" after a deletion, or the new identifier after a rename. The add-concept dialog refreshes its parents through lblRefresh. The termbase editor refreshes through lblOntoComm captions such as "1HORSE". Each path carries little more than a word, so the receiver has to reload or guess. Commands also do the signalling piecemeal: per-concept SyncConceptToTermbases calls plus separate follow calls. The replacement is a single ConceptChanges notice (adding, removing, renaming) passed to ConceptsChanged or TellConceptFollowers. Each window takes it in through followConceptChanges.

The relation-dialog tests in this file still drive the old SignalRelationDialogs. They should hand the dialog the notice directly instead, using ConceptChanges::adding({"WEIGHT"}) for the inserted concept and ConceptChanges::removing({"WHEEL"}) for the deleted one. The first test's name should say the dialog takes in concepts that were added, not that it reloads. The assertions stay as they are. WEIGHT must not show up before the dialog is told, and it must show up after. txtConcept1 stays "CAR". A dialog whose own concept was deleted must disable cmdAdd without raising a broken-invariant box. The wider per-command checks, where whichever window runs a command tells all the others, probably belong in a separate test fixture.